When a block fails to load during a query walk, the error detail names only the status ("I/O error") and drops the reason the failing step already recorded, such as "Too many open files". The detail should carry that reason. Separately, the sampler needs each loaded block part to know its block index, so it can look up neighbouring blocks.

Today, in quorl_query_walk_fn, a block that fails to load gets a detail only when none is pending. That detail is "block i [ts_min, ts_max]: " followed by quorl_status_str(st). If the loader's inner step already set the last error through quorl_error_os or a similar call, that text is lost, because quorl_error_status will prefer the pending detail. Now that every public call clears the last error on entry, a non-empty quorl_last_error() at this point can only have come from an inner step of this same call. So I use it when it is non-empty and fall back to the status text otherwise.

The sampler change also needs part.index = i next to the view and row count. Its claimed() uses p.index to fetch the refs of the previous and next blocks for gap sharing. A test should make a segment open fail and check that the block detail contains the OS reason. A second test should check that the detail falls back to the status text when no reason was set.